The status tray menu misbehaves while it is open. When a companion connects or leaves, or the server moves to another port, the open menu closes or has its items replaced under the pointer. The menu should stay open and show each change in place. Copy Endpoint URL must always copy the address the menu shows at the moment of the click. The information rows (version, connection state, listening address) must not be clickable. They also must not be greyed out so far that they become hard to read, on both light and dark desktop palettes.

Today StatusTray calls rebuild() once in its constructor and again from the model observer on every property change. rebuild() takes a fresh statusMenu(model_, versionText_) layout and probably clears the QMenu and refills it with new actions. If the menu is open, that tears it down or swaps its actions out under the user. A companion connecting, or the port moving, is enough to close a menu the user is reading. The information rows are disabled actions, so the style paints them in the palette's Disabled text colours. On many palettes that grey falls well below comfortable contrast, and it gets worse on a dark desktop.

My plan is to build the menu's actions once, as fixed slots. There are three text rows with separators between them, then the copy button, a separator and the quit button. update() then fills those slots from the layout rows in order, setting text and visibility instead of recreating anything. A slot that no row takes, which is the copy command while nothing listens, is hidden rather than removed, so the same QAction comes back when an endpoint appears. The copy handler reads the endpoint currently shown at trigger time instead of capturing one when the action is made. I prefer this to keeping rebuild() and merely deferring it until the menu closes: that would leave a stale menu on screen, and the user asked to see changes live.

For legibility I keep the information rows disabled, because they must not be clickable. I copy the Active colours for WindowText, Text and ButtonText into the Disabled group of the menu's palette. That way disabled rows draw like normal text, while enabled rows still get hover highlighting. Setting the palette on the menu, not on the application, keeps the change local to the tray.

Because slots can now be hidden instead of absent, the test helpers have to change. shown() and actionTitled() in the test fixture must skip invisible actions. Otherwise the existing expectations about menu contents would list a phantom copy row, and actionTitled could return a hidden action.

The tests should pin down three things. First, after popup(), a sequence of model changes leaves the menu visible. menu().actions() stays the identical list it was at construction, and the visible lines match the latest state, for example "Idle" and the 9100 endpoint. Second, the copy action made while the endpoint was 8723 copies 9100 after a move. It turns invisible when the endpoint becomes nullopt, comes back visible when one is set again, and then copies the new address. Third, for legibility I render the menu with grab() under the Fusion style. I use two palettes: Fusion's standard one, and a dark palette built from the design library's dark colours, with text, background and accent resolved for ColorScheme::dark. I also save the renders for inspection.

The contrast check needs care. I take the row's background from a pixel just inside its left edge, where no glyph is drawn. I then scan every pixel of actionGeometry for the strongest contrastRatio against that background, which stands for the full stroke colour of the text rather than antialiased edges. Each of the three information rows must be disabled and reach at least 4.5. Since the test changes the application palette, it resets it to a default QPalette at the end so later tests are not affected.